Reading a large regular file, such as a long draw history, grows the read buffer one fixed-size chunk at a time. Each time it grows, the contents may be reallocated and copied, so a big file costs several allocations and copies before it is even parsed. When the file's size is known in advance, the whole file should be read into a single buffer of about that size. The reader must still honour the limit and read to the true end of the file, even if the size turns out to be wrong. Pipes and other non-regular inputs should behave exactly as they do now.

Today readAll loops while the contents are shorter than `limit`. Each pass asks for min(kChunk, limit − size), resizes the string by that amount and reads into the new tail. The string grows by its own policy, so a file of many chunks goes through repeated reallocations. Both readFile and readDescriptor already fstat the descriptor before calling readAll, so they know whether it is a regular file and its st_size. I pass that size as an optional hint, zero for anything that is not regular. With a hint, readAll reserves min(limit, hint) + 1 up front. While there is spare capacity, each read asks for everything up to the capacity, capped by what remains of the limit. The extra byte matters because after the file's bytes are in, one more read is needed to see the end. That read needs room that does not force the string to grow.

I keep the hint advisory, not a length to trust. If the file grew after the stat, capacity runs out and the loop asks for one kChunk, then reads into whatever spare capacity the string grew to. If it shrank, read returns less, and the existing handling of a short or zero read probably deals with it, though I should check. A hint of zero, as with an empty file or a special file reporting no size, keeps the old chunked path. Tests should cover several cases: a multi-chunk regular file read in full; a file longer than `limit` cut exactly at the limit; a file of exactly `limit` bytes; an empty file; and a pipe, which gets no hint.